The kill-before-each-call sampling lives privately in one test file. Other kill tests, such as the copy-of-the-old-text test, still kill a save before every call up to a fixed cap, which is slow on long writes. The sampling should be shared among the test helpers, with its stride adjustable.

Today one test file has its own `KillPoints`. It walks the recorded file calls and groups consecutive calls with the same fd and the same name into runs. In each run it keeps the first two, the last two and every fourth call between them. It then adds one point past the end, where the save completes. The copy test in `TheCopyOfTheOldText` does not use this. It loops call by call and asserts `call < 500` to stop a save that never ends. I want that test to record a whole save's calls in a child and kill only at the sampled points, so the helper has to move into the shared test support code.

I'm moving the function as it is, next to `FileCallsSeen`, and declaring it in the header. I'm adding an `every` parameter that defaults to 4, so existing callers see the same points. The `<cstring>` include can leave the old file, but the shared file needs `std::strcmp`, so its includes probably need a look. Each run still keeps its first and last calls, so every kind of call on every descriptor is killed before at least once. A test should pin down that property, and also that the final point is `calls.size() + 1`.